While a send run is going, the window's status line can show the wrong thing for a row. A row that waits for its turn under pacing still shows the line of the row before it. A row that is passed over, because its address is empty or not valid, can end up showing another row's reason, or no reason at all, when it follows quickly after a sent one. The status line should always name the row being handled and say what is being done with it. When that changes from one row to the next, users should see it right away.

Today `showProgress` throttles purely on time. It stores the text in `unshownStatus` and returns early if `statusShown` has not yet passed `progressIntervalMs`. Only the sending line from `build` and the "Skipping already sent email" line from `sendRecipient` go through it. In `reach`, nothing is shown before `keepPace`, so while the run waits, the line still holds whatever the last row left there. After a burst of sends, a row that is passed over can have its line swallowed by the throttle, or overwritten before it is painted. `showLastProgress` flushes the pending text before a wait, but that text belongs to the previous row.

I keep the throttle, because painting the line costs more than sending a message, and I make it aware of what kind of line it is. Each call gets a `RowLine` kind: sending, already sent, empty address or invalid address. The last kind is kept in the window state. A line of a different kind than the previous one goes out at once. Lines of the same kind keep the few-times-a-second pace. In `reach`, before `keepPace`, I show the row's own line: the empty-address or invalid-address reason with the row number from `rowsRead`, or the normal prefix plus the row number. That way the wait shows the waiting row. `showLastProgress` resets the last kind to none, so the first line after a wait is always painted immediately, even if it is the same kind as before the wait. One alternative is to drop throttling for every passed-over row. That would repaint on every row of a long run of bad addresses, which the same-kind check avoids.

The header needs the enum, the new field and the new signature. The already-sent call in `sendRecipient` and the one in `build` have to pass their kinds. Whatever the empty and invalid branches after `keepPace` already show still needs a look, so the texts don't fight. A test should pin down three things: an invalid or empty row right after a sent one shows its own reason at once, the status during a pace wait names the waiting row, and a quick series of sends still updates the line at the throttled rate.